When the connection to the server drops just as an order or a stock entry is committed, the desk cannot tell whether the save landed. If it saves again, the order or entry may be stored twice, and stock and totals go wrong. Each save of an order (pedidos) and of a stock entry (entradas) should carry its own key, and the database itself should refuse a second row with the same key. Rows saved before this have no key, and any number of them must still be allowed. This is a new schema level, 1.16.

Today the schema test holds the layout of every table and a rule that no index in the file may be unique. The rule makes sense for the old tables, because duplicates there are legal data. It also means nothing in the database can stop an order being inserted twice. Other tests around this work show the case that matters. A connection cut after COMMIT is sent leaves the outcome unknown. The next statement, on a new connection, finds it either decided one way or the other. A desk that simply retries can then write the same order a second time.

The fix I want is a key per save: a text column, chave, on pedidos and on entradas, with a unique index on each, indice_pedidos_chave and indice_entradas_chave. The desk makes the key once, probably a UUID, and sends the same one on any retry. If the first attempt did land, the retry fails on the constraint, and the desk can read that as "already stored" and not as an error. I could check for the key in application code before inserting. But that is a read followed by a write, and it races with the very commit whose outcome is unknown. Only the engine's constraint settles it. That is also why the key goes on the two tables whose saves change stock and totals, and not on every table.

The layout data gains the chave column, as the last column, in both rows. The "pedidos" row gains its index in sorted position between indice_pedidos and indice_pedidos_cod_cli. The "no unique index" rule turns into a list. I query the names of every index whose SQL mentions unique, in order, and compare them with exactly those two names. Any other unique index creeping in still fails the test.

The edge cases are in the new saveKeys test, driven by table and column. Rows from older levels have no key, so two rows with a null chave must both go in. That is fine with a plain unique index, since nulls do not collide. A row with a real key goes in once, and the same key again must raise an Error whose kind is Constraint, not some generic failure, because callers branch on that kind. A key of 37 characters must also be refused as a constraint, through the existing store helper. So the column needs a length limit that a 36-character UUID passes. All of this runs inside a Transaction that is never committed, so the shared database file stays as it was created for the other tests.

Outside this file, the level moves to 116, so versionLabel needs a 116 → "1.16" row. The upgrade path from 115 must add both columns and their unique indexes while leaving existing rows without a key. The upgrade tests need their expected versao raised and a step test of their own. The server-side test that lists the pedidos indexes also changes.

What the tests must pin down is that the fresh layout and an upgraded 115 file end up identical. The only unique indexes allowed are the two key indexes. Nulls repeat freely, a repeated key fails with Kind::Constraint, and an oversized key is refused. That is what a retry after a lost commit depends on to store the order exactly once.